The landscape scene test is not laid out the way our formatter expects, so any run of the formatter, or a formatting check, flags it. The include of the header under test sits in the middle of the project includes instead of first. A few lines also run far past the column limit: the texture loop in the textures-and-domes test and the first cloud ring assertion. The wanted outcome is a test file that the formatter leaves untouched, with the same behaviour as now, so that formatting checks pass.

The test includes gtest, the standard headers, and then demo/demo.h, demo/landscapeScene.h and support/gl_fixture.h as one alphabetical block. The formatter's include rules put a test's main header first, on its own, followed by a blank line. The walking pylon test follows the same pattern with demo/walkingPylon.h, so I move demo/landscapeScene.h to the top the same way and leave the remaining groups in their current order.

In TexturesLayerAndDomesAreBuilt, the range-for over groundTexture, bumpTexture and randomTexture is on a single long line together with its EXPECT_TRUE body. I break the braced list after bumpTexture, align the continuation under the opening brace, and put the body on its own indented line, which is how the formatter wraps it. The cloudRing[0] check with its trailing comment is also too long, so the expected Vector3 goes on a continuation line aligned with the opening parenthesis. The cloudRing[9] line stays as it is, since the formatter accepts it. The expected values do not change: (-40000, -40000, 6000) and (-240000, -240000, 6000).

Everything else in this file is left alone. No assertion, value or comment changes, because the goal is only for the formatter to have nothing left to fix. The other touched files, the header with the aligned member comments, the town scene, and the lightning and pylon tests, get the same mechanical treatment. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter pass produces no further edits.